The test fixture for the client shared ring still names its private member with the old `m_` prefix. The view class it wraps and other test helpers are moving to a trailing-underscore convention for members. Bring this fixture in line so the codebase reads with one naming style, with no change to the fixture's behaviour or its public interface.

ClientRingFixture owns a vector of 32-bit words, `m_words`, sized from sharedBufferSize(bufferSize, numInputs, numOutputs) / 4. The constructor writes a SharedBufferHeader into the front of that vector, filling the total size from the word count times four, and then attaches `view` to the same storage. `header()` reinterprets the vector's data as the header. The view class is getting `header_`, `bufferSize_` and the like, and TransferBuilder is getting `data_`, `packets_` and `storage_`, so this fixture would be the odd one out if I left it.

The only change is renaming `m_words` to `words_` at every use: the member initializer, the header's size field, the attach call and `header()`. The public `view` member and the accessors keep their names, so tests built on this fixture need no edits. I still need to search the project for any other `m_words` that refers to this member, to be sure none is missed. Behaviour is unchanged, so no new test is needed. The existing ring tests compiling and passing is enough check.